When Defender has flagged a file in the collected traces but none of our rules matched it, the threat name goes nowhere. It is missing from the saved check record, from the HTML report and from the trace table. It should be recorded and shown so an operator can take a look, while staying clear that it is not our own verdict.

In CheckRecord::tracesCollected, each trace row becomes a JSON object that carries device_times when there are any. It gets rule and level only when row.matched is true. The row's threat name is never written, so tracesHtml cannot print it later. In tracesHtml the rule text is always taken from "rule", and for an unmatched row that comes out empty. I will store "threat" whenever row.threat is not empty, independent of matched. When building the rule text, tracesHtml will use the escaped rule if the row matched and the escaped threat otherwise. The "(загружен …)" suffix stays as it is.

I am not folding the threat into "rule" and "level". Those mean our own verdict and drive the red/orange severity. Defender's names are broad, like "HackTool". The table model follows the same idea: it shows the threat in the rule column for unmatched rows, colours them orange, and counts them under MatchedRole.

In tracesHtml I still need to check how the `matched` flag is derived. I also need to check whether the summary counter includes threat-only rows the way the table does. A test should confirm three things: a threat-only row serialises "threat" and no "rule"; its report line shows the escaped threat name; a matched row keeps showing the rule description.